The settings store's test file has become harder to read than it needs to be, and one of its tests depends on the environment it runs in. The unwritable case assumes the tests run as root and works by planting a file where the settings folder belongs, which then forces every other test to clean that file up first. I want the file trimmed to the cases that say something distinct: round trips, hand-written files and stored numbers. It should open with a short note on what it covers, so the suite stays short and reads plainly.

Today `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory, and `init` does two things: it removes a plain file at `folder()`, then removes the folder recursively. The file removal exists only because `unwritable` creates a file where the folder belongs and leaves it behind. That test's own comment admits its premise, "Tests run as root, who may write anywhere". It relies on a particular kind of entry blocking the write, not on permissions. So the test ties the whole suite to assumptions about who runs it, and it makes the shared setup more complicated.

I am dropping `unwritable` rather than rewriting it around permissions. A permission-based version would behave differently under root and under a normal user, and that split is exactly what the current comment is working around. Once the test is gone, nothing else creates a file at `folder()`, so the `QFile::remove` in `init` can go too. What remains of both slots is a single line each, so I am moving them inline into the class next to `cleanup`. The note about the variable being read once per process goes with `initTestCase`, where a reader will look for it. I am also removing the `<optional>` include, which the remaining tests probably do not use. I will confirm that nothing in the file still needs it.

In `storedNumbers_data`, the "index largest" row checks that 32767 comes back as 32767. The neighbouring rows already cover the edges that matter: 32767.5 rounds past the largest value and gives no value, -32768.5 rounds to the smallest, and 2.5 shows half-to-even rounding. So I am dropping the largest row as the weakest of the group and keeping the rounding boundaries.

Last, a short header comment at the top of the file states what the suite covers: every key comes back as written, hand-written and damaged files are read as the user meant them, and the numbers the window restores are parsed from their texts. The remaining tests should pass unchanged. The thing to check is that `init` still leaves a clean folder for `roundTrip` and `handWritten`.